When a file is chosen as an archive, each known format is tried in turn to see whether it recognises the file. A hostile archive can keep that check busy for seconds before the reading limits stop it, and the window freezes until then. The window should stay responsive during that time.

SetArchivFileName loops over the format classes, builds a trial object, sets ArchivFile and calls ExecuteArchivVerify with TArchivVerifyMode::Simple. The first one that succeeds is kept. For the other-formats path, reading now goes through a helper process, and the wait in NextFrame calls Progress while it blocks. The other format also reads its directory through RunCommand, so a Simple verify probably ends up waiting on the helper too. Nothing in SetArchivFileName listens for that progress today, so the UI thread never pumps messages during the probe. I want to confirm that Simple verify really reaches NextFrame.

The simplest fix uses the hook that already exists. Before the verify I set trial->OnCommandProgress to a lambda that calls TavikInfoProcessMessages(333). Afterwards I clear it, and only then do I keep the trial, so the stored FArchiv carries no UI-pumping callback. That needs the tavik_programm include. Processing messages during the probe allows re-entrancy, for example a second SetArchivFileName call, and that needs a look. A test should show that progress fires while a slow helper runs, that the callback is null on the stored archive, and that recognition results do not change.